When creaOggettiLavoro is called a second time on the same Quarvo2Base, it frees the materials archive while the earlier material choice, which still points into that archive, is alive. That choice's destructor then writes into freed memory, and AddressSanitizer reports it. Calling creaOggettiLavoro again should tear down the old job objects in a safe order, and the materials archive should end up linked to the new material choice.

The trouble comes from the order of destruction when creaOggettiLavoro replaces its objects. The materials archive (materiali) is released before the old datiMate, but that material choice refers to the archive, and its destructor writes into it after the memory is gone. So the fix belongs in creaOggettiLavoro. The old objects that depend on the archive have to go first, or at least before the archive itself is freed. Then the new archive's sceltaLavoro has to point at the new datiMate. I'd rather fix the order in that one place than make the choice's destructor check whether the archive is still alive. That check would hide the dangling link instead of removing it. The other job objects probably need a look for the same kind of cross-reference.

The test calls creaOggettiLavoro twice in a work folder. After that, materiali must be non-null and its sceltaLavoro must equal datiMate.get(). It then runs inizializzaLavoro, checks that materialeLavoro() is non-null, and rebuilds once more, checking the link again. The memory error itself only shows up under AddressSanitizer.